The window-fault test for a display that cannot be used does too much. Besides a display that accepts the connection but never answers, it starts a second private Xvfb guarded by a hand-written cookie file. To do that it changes XAUTHORITY for the whole test process, writes a file under /tmp, and needs an auth option on the shared X server helper that nothing else uses. If an assertion fails partway, the cookie file is left behind. I want this test to cover only the never-answering display, and the helper to go back to taking just a screen size.

The test does two things today. It builds a MIT-MAGIC-COOKIE-1 entry byte by byte, writes it to a mkstemp file, and sets XAUTHORITY while PrivateXServer starts Xvfb with that file as its auth file. It then unsets XAUTHORITY so the program under test holds no cookie. Separately, it opens a TCP socket on 127.0.0.1 that listens but never replies, and turns the port into a display number by subtracting 6000. Zorvy runs against both displays in a loop, and each run must exit with 0 and write nothing to errors.

The cookie half is where the weight is. It mutates the process environment, and the cleanup comes only at the end of the test. Any ASSERT that fires after mkstemp returns early, so unlink(cookie_file) never runs. Supporting it also forces PrivateXServer to take an auth_file argument and build its Xvfb arguments conditionally. I could make the cleanup exception-safe with a guard object instead. That would keep a second Xvfb and the environment juggling for a case that is close to the silent socket from the program's side: in both, opening the display fails, so the program falls back to the output. Whether a refused connection is still exercised somewhere else needs a look, but I accept losing it here.

So I narrow the test to the silent socket and rename it ADisplayThatNeverAnswersLeavesTheDialogueToTheOutput. The single ChildProcess gets the built display string directly, and the loop goes away along with the `<< display` labels. The wait stays at 15000 ms with an exit code of 0 and empty errors, and close(silent) still comes at the end. In the shared helper, PrivateXServer's constructor loses auth_file, xvfb_arguments folds back into a fixed argument list, and the header comment drops the cookie sentence. I will check that no other caller passes a second argument.

What the test must pin down stays the same. A display that takes the TCP connection and then stays silent must not hang the program beyond the wait, must not produce a complaint on standard error, and must still let the dialogue finish with exit status 0 on standard output.